Every GUI benchmark executable carries its own copy of the same main function: an optional QT_QPA_PLATFORM=offscreen default, a QApplication, and the Google Benchmark init/run/shutdown calls. Several of them also copy a thread-CPU-seconds helper. The copies have already drifted, since one benchmark never sets the offscreen platform. I want the GUI benchmarks to share a single entry point and a single CPU-time helper, so that every benchmark starts Qt the same way and a fix to the startup or the measurement only has to be made once.

Right now the online analyser bench defines its own ThreadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime from time.h. It also has its own main that defaults the QPA platform to offscreen, constructs QApplication, and runs Google Benchmark. The video replay bench has the same helper and the same main. The start-view bench repeats the main. The cursor-step bench repeats it too but skips the offscreen default, which is the kind of drift I want to remove.

I'll put both pieces in a shared header, gui_bench.h, as the functions bench::ThreadCpuSeconds and ovis::bench::RunGuiBenchmarks in the ovis::bench namespace, which fits next to the existing bench::SmokeRun. Each bench's main then becomes a single line that returns RunGuiBenchmarks(argc, argv). The call sites change to bench::ThreadCpuSeconds, and the time.h/ctime include goes, because clock_gettime is no longer called locally. The video bench still calls std::clock and CLOCKS_PER_SEC, so I should check that it still gets ctime from somewhere, probably through the new header. I'm not inlining the main as a macro or linking a shared main object, because a header function is easy to read and keeps QApplication inside a function scope that outlives the benchmark run.

The shared runner has to keep the offscreen default that respects an existing QT_QPA_PLATFORM setting. It must also build QApplication before benchmark::Initialize, since QApplication takes argc by reference. One behaviour changes: the cursor-step bench now runs offscreen by default too, which should be harmless. To check the result I'd build and run every GUI bench in smoke mode on a headless machine, and confirm that the CPU-share counters still come out as finite values.